The emulated line card keeps every injected fault (dropped, corrupted, confused, shortened and duplicated replies, stray packets before and after a reply, slow replies, and the point where it stops answering) in nine separate private members. These sit loosely beside the card's other state, such as the command counter and the waiting queue. It is hard to see at a glance what makes up "the faults given to the card", and adding or clearing a fault kind is easy to get half right. I want the fault state held together as one clearly labelled unit, with the card's behaviour left exactly as it is now.

Today the card reads its fault settings from flat members. receive() drops a command once stopFrom is positive and the command number k has reached it. carryOutNext() asks covers() about confusedAt, shortAt, dropAt, corruptAt and duplicateAt, and wraps the bodies from straysBefore and straysAfter around the reply. replyDelayUs() takes the largest delay among the slowAt entries whose span holds k. The public setters (dropReplyTo, corruptNextReply, stopAnsweringAfter, slowRepliesFrom and the others) append to these lists, through addSpan or directly, or assign stopFrom. Nothing about this is broken. The issue is that the nine members are simply declared in a row among the private state, with an "At" suffix on most of them as the only hint that they belong together.

I will wrap them in a small nested struct in the header, add a one-line comment saying it holds every fault given to the card, keyed by the commands it strikes, and keep a single member of that type. Every place in the implementation then reaches the fault data through that member. I am also dropping the "At" suffixes, since the enclosing name already says these are faults. The one exception is shortAt. It cannot become "short" because that is a keyword, so I will call it shorten. slowAt becomes slow.

I considered two lighter options. One is to keep the flat members and only add a comment block above them. The other is to prefix each name. Neither gives a value that can be treated as a whole, so clearing or copying all faults would still mean touching nine names one by one. I also considered going further and moving covers() and the setters onto the struct itself. I am not doing that. The setters depend on commandNumber, for example dropNextReplies and stopAnsweringAfter count from it, so they belong to the card. A plain aggregate is the smallest step that groups the data without pulling behaviour apart.

The defaults have to survive the move. stopFrom keeps its in-class initializer of 0 together with its "never" comment, so a fresh card still answers everything. The lists and maps start out empty as before. The slow spans keep their INT_MAX upper bound in slowRepliesFrom. The qMax clamps in stopAnsweringFrom and stopAnsweringAfter and the millisecond-to-microsecond conversion stay untouched. Only the access path changes, so the order of checks in carryOutNext is the same. That order is: a confused body replaces the normal reply, truncation to 2 bytes follows, and drop is checked before corrupt and duplicate.

Beyond the header and the functions I know about, I still need to look through the rest of this file, and any tests or friends, for other direct uses of the old names. Anything that copies or resets the card, or that touches commandNumber next to the faults, should be checked too. The compiler will catch any leftover reference, since the old members no longer exist.

For tests, the existing fault-injection cases should pass without edits, because the behaviour is meant to be identical. The cases worth pinning, if they are not already covered, are these. A card with no faults answers every command. stopAnsweringFrom(0) is clamped to 1. A shortened reply is cut to 2 bytes. A dropped reply still lets its stray packets through. A duplicated reply appears twice. Overlapping slow spans yield the largest delay.